The test that checks verification on every MD5 path against the file-by-file result only runs each path under a tightened descriptor limit. With sanitizers, their first checks need descriptors of their own, so the low limit can disturb the run. Each path should also be checked once with no limit applied, so failures point at the code and not at the harness.

Right now VerificationOnEveryPathReportsWhatOneFileAfterAnotherReports saves the current RLIMIT_NOFILE. For each Md5Path it probes descriptors with fcntl F_GETFD until it has counted path + 2 free ones. It then sets the soft limit to that top, keeping rlim_max, and only after that calls verified. So the first call into verified on each path happens with almost no spare descriptors. Under a sanitizer, the runtime probably opens files lazily on its first checks. That can fail or change behaviour under the cap, which hides what the test really means to check: that fewer descriptors still give the same result.

I'll add an unlimited run at the top of the loop body. It expects verified(path, in.list, in.one, in.two.c_str()) to equal in.expected and tags the message with the lane count. The sanitizer then gets its descriptors before the limit is lowered, and the constrained check stays as it is. I prefer this to raising the computed top, which would blur how tight the limit is. Separately, in the MD5 lane test I'll put the message copy and the 0x80 padding byte on one line. That is only a layout tweak.